The sampling-method tests take too long. Every large-shot or large-state comparison replays each sampling method against the table reference, and for both floating-point precisions. Much of that repeats work without adding coverage: a million shots on the same state under every method, or the batch-boundary cases run twice over. I want the suite noticeably faster while still covering the one-batch and multi-batch behaviour, the cbit-map path and the large-state cases. The density-diagonal test should also compare every sampling method against the reference, not only the pinned streaming one.

Right now `expect_methods_agree` builds a reference with `sample_cdf` or `sample_cdf_with_cbit_map`. It then loops over all of `kMethods`, reseeding the generator each time, and checks that the counts and the generator's next output match. Every caller pays for every method. `SameCountsAtBatchBoundaries` is a typed test, so it runs per precision, and it exercises `kSampleBatch`, `kSampleBatch + 1` and a mapped `2 * kSampleBatch + 3`. `SameCountsForAMillionShotsAndLargeStates` draws a million shots on a 10-qubit state and several thousand-shot runs on a 24-qubit state, again for each method and each precision. That is where the time goes.

The fix that costs least is to let a caller say which methods are worth comparing. I'll give `expect_methods_agree` a trailing span of optional methods that defaults to `kMethods`, and loop over that span instead. Callers that still want everything don't change. A per-test flag or a separate helper would copy the reference-and-generator check, and that check is the part I want kept in one place.

For the batch boundaries, the interesting behaviour lives in the double path as much as the float one. So I'll make it a plain `TEST` on `double` and drop the typed version. At exactly one batch only the chosen method (nullopt) matters: it streams that batch. At one more than a batch, both the chosen method and pinned `Streaming` matter. The chosen method now goes to the table, and streaming has to re-sum for the second batch. For the mapped case, only `Streaming` differs at two batches, and `kSampleBatch + 1` is enough to cross the boundary. The old `2 * kSampleBatch + 3` adds draws without adding a new path. I'll give each call its own seed so the cases don't shadow each other. I'll also rewrite the comment to say the chosen method streams one batch and switches to the table beyond it.

In the million-shot and 24-qubit test, only the chosen method needs comparing. Its point is large inputs, and the pinned methods are covered at smaller sizes elsewhere in the file. One seed per unmapped case is enough, plus the mapped case. I'll keep that test typed, since the large-state CDF building is probably where precision differences would show.

`DensityDiagonalSameCountsAsTable` currently checks only `SamplingMethod::Streaming` through `sample_probabilities`. I'll loop it over `kMethods` so every method is tied to the density reference. Its largest row used `kSampleBatch + 1`. I'll replace that with a fixed 20000 shots, so the row count no longer tracks the batch constant now that the row runs once per method. Whether 20000 still falls past a batch depends on `kSampleBatch`'s value, which I should confirm, since boundary coverage now lives in the double-only test. While I'm there I'll drop the redundant inner block scope.

What the tests must still pin down: counts sum to shots, and each selected method matches the table reference both in counts and in the generator state it leaves behind. That means at exactly one batch, just past one batch, with and without a cbit map, and on the large states. If a method is selected in fewer places now, it has to still be selected in at least one case where its behaviour is distinct.